When the player calls Quitter after Word has already gone away (the user closed it, or the process died), quitting Word raises a "server unavailable" (462) COM error and Quitter fails. Quitter should treat a vanished Word as already quit: clear the player's application reference and handle as usual and return without an error. Any other COM error should still be reported.

Today Quitter checks that the player holds our Word (AppWord set, WordLance_ true, and either a null ioApplication or the same object). It then calls application().quit with wdDoNotSaveChanges, minimizes HandleWord through the desktop, and zeroes ioHandleLogiciel and ioApplication. If Word's process has ended, quit throws a ComError numbered errors::kServerUnavailable. That exception leaves the branch before the outputs are cleared, so the player keeps a dead application and handle and gets an error for a Word that is already gone. I'll wrap the quit in a small helper, quitWord. It returns true on success, returns false only for kServerUnavailable, and rethrows every other ComError so real failures still reach reporting. I don't want a blanket catch, because that would hide unrelated faults.

I also skip ShowWindow when Word was already gone: its window went with the process, so minimizing a stale handle is pointless. The outputs are cleared in both cases. quitWord needs a declaration in the header, and the include order gets tidied while I'm there. Tests should cover three cases: a 462 from quit leaves Quitter error-free, zeroes the handle, nulls the application, and never calls ShowWindow; a different ComError still propagates; and a normal quit still minimizes the window.